Each time a hide or unhide moves an item to its next phase, the job journal makes a whole new record file and swaps it in. That costs a file creation, a rename and a folder sync per phase, for every item. Each phase should instead be recorded in the item's existing journal file. A crash partway through writing must still leave the phase before it readable.

Right now writeRecord encodes the record and hands it to FileIO::writeFileAtomically, so every phase is a complete replacement of the item's file. The journal holds only one record per item, and only its last state matters, so an append-only log per item will do. The reader takes the last whole line. In FileIO I want a function that appends to the file at path and makes it with mode 0600 if it is missing. It opens with O_CREAT|O_EXCL first, so I know whether it created the file, and falls back to a plain O_APPEND open on EEXIST. Both opens use O_NOFOLLOW. It loops over write() and retries on EINTR, then calls fdatasync unless sync is Nothing. The directory sync is only needed when the file was just created and sync is FileAndFolder, since appending to an existing file does not change the folder. The CrashPoint::hit() calls let tests crash after the data is written and again after it is synced.

A torn append can leave part of a line, or zeros. That is why the journal puts a newline before and after each line, and base64-encodes sealed records so they contain no raw newlines. The reader then has to accept older whole-file records, skip damaged lines and treat an all-zero file as never written. Tests should check that a write cut at any byte still gives the previous phase, and that there is one file per item.